The port combo boxes in TableWindow and frm_com_aor each set up their own sizing so that "usb/com99" fits before the list is filled. The same settings are copied in two places. Port lists should size the same way from one shared rule, so they cannot drift apart.

Today TableWindow's constructor gives Combo4 a minimum contents length of 9 and the AdjustToMinimumContentsLengthWithIcon policy. The reason is that its port list is filled only after the window is up. frm_com_aor::build_design does exactly the same for Combo1. Both carry a comment about "usb/com99", and that width really belongs to the list that table_ports::fill_port_list produces ("usb/com1".."usb/com99"). If the list's format ever changed, each window would have to be found and fixed by hand.

I'll add keep_room_for_ports to the table_ports namespace, next to fill_port_list, and declare it in the header with a note that it holds room whether or not the list is filled. Both windows then call it, and frm_com_aor needs to include table_link.h. I could have had fill_port_list set the width itself, but that runs too late for the empty combo. A test should check that a fresh combo reports a minimum contents length of 9 and the expected policy before it is filled.